Writing several streams at once currently works only when each provider brings its own concurrent-write routine, and every provider does it its own way. A port wrapped by the host's watching wrappers may not take part properly, and one port's wait can hold back another port's bytes. I want concurrent stream writes to behave the same on every provider and to work for any port, wrapped or not. Each stream should end with its own sent count and success, and every wait should stay bounded. This matters because flashing several phones in parallel relies on it.

Today a port can only write in one blocking call: `Write` returns once every byte is out or the write has failed. `SerialProvider::WriteConcurrently` is pure virtual, so each provider starts and finishes the writes itself. On POSIX, `PosixSerialPort` already has the pieces internally. A private const `BeginWrite(data, now)` builds a `PendingWrite`, `Advance` pushes bytes until `write` would block, and `Write` loops over these with `WaitBudgetMs` and a hangup check. `VirtualSerialPort::Write` is simpler. It hands every byte to the phone at its computed arrival time and then advances the shared clock to the last byte. Two virtual ports written one after the other therefore never overlap. A provider-specific concurrent routine probably has to reach past a wrapper to the concrete port, and that is the gap.

The code seems to invite keeping `WriteConcurrently` virtual and teaching each provider about wrappers. I reject that because every provider would still schedule differently and every new wrapper would have to be known to each of them. Instead I move the stepwise write into `SerialPort` itself, with three calls. The first starts a write and returns at once. The second moves it on with a bounded wait and reports pending, done or failed. The third waits for the line to drain. Wrappers only forward these calls. `WriteConcurrently` then becomes one non-virtual implementation built on them. It begins every stream at once; a port's second stream begins when its first ends. It then waits in stream order, and while several streams are under way each wait is capped at a small slice of 2 ms, so no port starves another.

The edge cases are these. Only one write may be under way per port, so a second start fails with EBUSY, and so does draining while a write has not ended. Polling with nothing begun returns Failed with 0 sent and EINVAL. A stream without a port fails alone. The caller's data must stay valid until the write is reported done or failed. A virtual port destroyed mid-write cuts the write off, and `VirtualSerialPort::Read` must also advance to the next host byte of any port's write in progress, since the phone may answer it. POSIX keeps its deadline and no-progress hangup logic inside the pending write. The Windows provider and the existing wrappers will need the same three calls, and I still need to check them.

A POSIX test should pin down several behaviours. Polling before any write fails with EINVAL. A write larger than the pty buffer stays pending with partial progress, and while it does, both a second start and a drain are refused with EBUSY. Once a reader drains the other end, an unlimited poll returns Done with the full count, the drain succeeds, and the bytes match. The concurrent test should run through forwarding wrappers.